The C-mode expansion fuzzer checks that output is deterministic, that the default rendering matches the "$n`$x'" format, and that "$n" gives back the source. It never exercises the HTML page rendering, so a malformed page built from fuzzer-chosen sources would go unnoticed. The fuzzer should also cover the HTML output and require that the page is well-formed.

Today the fuzzer reads an options section whose first byte's bit 0 selects a -f run with a custom format, then runs the source a.c through run_in_memory several times and compares outputs with require_equal. HTML output is never produced here. I want fuzzer inputs to reach the HTML path too. Running it on every input would slow every execution and would mix two concerns. So I gate it on another bit, bit 1, of the same options byte, mirroring how bit 0 already works. That keeps existing corpus entries meaningful, since inputs with bit 1 clear behave exactly as before. An empty options section skips it too.

For the page I run the same --cpp -undef -nostdinc setup as the other runs, with --html, on a.c. For well-formedness I lean on a shared checker, html_problem from html_check.h, which probably returns an empty string when the page has no problems. I assert that result equals "" via require_equal so any message shows up in the failure. I need that header to be includable from the fuzz build, which still needs a look. The header comment also has to mention bit 1 and the new requirement.